This test file keeps its own copy of the helper that paints a frame strip through a drawing callback, and its own test hub that holds on to the bitmaps its descriptors use and releases them when it goes. Other test files now need the same two pieces for widgets such as LEDs, meters and keyboards. Each test should not carry a private copy of them. There should be one shared version in the common test support, with behaviour unchanged.

At present this file defines `bande(w, h, frames, dessine)` locally. It allocates a `CBitmap` of w by h·frames. For each frame it translates to that frame's origin, clips to its rectangle and calls the callback, then marks the surface dirty. The file's `Hub` derives directly from `CInterfaceComposantGraphique`. It keeps a vector of bitmaps through `garde` and calls `forget` on each in its destructor. The shared test header already has a tinted `bande(w, h, frames, teinte)` and `uni`. So I move the callback overload into that header, next to the tinted one, and add a `HubBitmaps` base class with the same `garde`/`bitmaps`/destructor logic. The header then needs `<functional>`.

Here I replace the local definition with `using banc::bande;`, so calls in this file resolve to the shared overloads. Overload resolution between the `int teinte` and the `std::function` forms should still work. A lambda argument doesn't convert to int, and an int doesn't convert to the function. `Hub` becomes a `banc::HubBitmaps` and keeps only its constructor and its bitmap members. Those members are initialised through `garde` in default member initialisers, and that stays valid because the base, with its vector, is built first. The tests should check that drawing and bitmap lifetimes behave as before. The meter and LED tests elsewhere will probably reuse the same helpers.